Unpacking a downloaded ".gz" file goes wrong when ".gz" appears anywhere other than at the very end of the file's own name. Today every ".gz" is stripped, so "a.gz.dbf.gz" becomes "a.dbf", and a folder such as a user's home "j.gzowski" probably gets mangled too, or makes an ordinary file look like an archive. Only a file name that ends in ".gz" should count as gzip. Unpacking should drop just that last ".gz" and leave the result beside the archive, in the same folder. Names that merely contain ".gz", such as ".gzip", a bare ".gz" or a folder path, should not be treated as archives.

Right now `GunzipTargetName` removes every ".gz" it finds. The current test pins this down: "/d/a.gz.dbf.gz" becomes "/d/a.dbf". That is wrong in itself, because the inner ".gz" belongs to the name. It is probably worse when the folder holds ".gz". A download folder under a home like "/home/j.gzowski/" likely gets its directory part rewritten, and the check that decides whether a file is gzip at all probably also matches on the whole path. That would make "tervin.db3" in such a folder look like an archive. The cause is that a substring match is applied to the full path, not a suffix match on the last component.

I'll make the decision and the target name depend only on the final path component ending in ".gz". The target is the path with exactly those three characters cut off. I'm not trying to filter directory segments separately: looking only at the file name's suffix is simpler and covers every folder case at once. The edge cases need stating. "/d/.gz" has nothing before the suffix, so it is not an archive. "/d.gz/" ends in a separator and has no file name. "/d/a.gzip" does not end in ".gz". A bare "x.gz" with no folder becomes "x". For names that are not gzip, the target name is just the path unchanged, and `DeGzip` should return 1 without touching anything.

The tests should be a table of path, whether it counts as gzip, and the expected target, checked through `IsGzipName` and `GunzipTargetName`. I'll also add a real round trip. It unpacks "nmg.dbf.gz" inside a "j.gzowski" folder, expects "nmg.dbf" beside it, and expects a second call on the unpacked ".dbf" to fail with 1. The existing multi-block test should lose its old every-".gz" assertion and be renamed so it no longer claims that behaviour.